Several test files each define their own `gbk` helper that wraps `utf8ToGbk`, and some also carry their own copy of a `setStats` helper for mag records. These copies drift and add noise. The tests should use one shared version of each helper. Separately, the display-model test builds the expected undo counter with the same string formula it is meant to check, so a wrong format could slip through. It should compare against literal strings instead, and it should also cover a full history of 100.

In this test file I have a local `gbk(const char*)` that forwards to `utf8ToGbk`, and because of it I include "rules/gbk.h". The planner tests carry the same wrapper. A local `setStats` also appears in at least two places, as a free function and as a method on the `ThirdPb` fixture. I can pull `gbk` in from the shared test-support namespace with a using-declaration, include "tests/support/test_mags.h", and drop the direct gbk include. The other test files should switch the same way, and `ThirdPb::setStats` should forward to `test::setStats`. That shared helper is probably meant to set level to the sum of the four stats, as the local copies do, and I should confirm it does.

The `DisplayModel.ButtonsNameColourAndCounter` test checks `undoCounter` against `std::to_string(c.undoCount) + "/100"`. That mirrors what the code under test probably does, so the check proves little. I'll add a `counter` field to `Case` that holds the literal text, such as "0/100", "7/100", and so on, and compare against it directly.

I'll also add a "history full" row: feed code 2, every-time off, edited flag 1, undoCount 100. I expect store and undo both enabled and the counter "100/100". That pins the top end of the history, where the displayed count should match the limit exactly and show no overflow or clamping.